The Orvane1 zone-reading code still goes through the old recognition link header and the generic session-start header. It uses the link's card-family predicates and its generation-2 file read. That shim now duplicates what the card-family, Orvane1 session and Orvane2 operation modules expose directly. The link layer is being retired, so this file should be rewired to those modules with no change in behaviour. Zone reads on both card generations should return the same codes and data as before, and the file should build without the retired header.

Today the zone reader chooses a path with CarteOrvane1 and CarteOrvane2 from the recognition link. The generation-1 branch checks the session with ControleSessionV1 and then reads memory through LectureDonneesV1. The generation-2 branch turns the zone address into a word offset from adresseEntree0 and calls the link's LectureFichierOrvane1. The session-start header is probably included only for the session-control declarations. In the session module those checks are moving: the per-reader generation-1 flag leaves SessionsLecteur and is replaced by DebutSessionV1 and AnnuleSessionV1. The sibling files are dropping recognition_link.h in the same way.

I am making direct replacements. EstOrvane1 and EstOrvane2 come from cards/families.h. V2_LectureFichierEFOrvane1 from orvane2_operations.h takes the same (reader, offset, size, buffer) arguments. ControleSessionV1 probably now comes from orvane1_session.h. I also include card_layout.h, which the file probably needs once the link header stops pulling it in transitively. I am not adding a compatibility wrapper in the link header. That would keep the layer alive, and zone_table and the signature code are already calling the modules directly.

The offset calculation stays exactly as it is: a zone below adresseEntree0 still returns BRIM_ERR_ZONE_FABRICATION, and the byte distance is halved. The last else branch, for unknown cards, keeps its current result. I still need to confirm that EstOrvane1 and EstOrvane2 give the same answers as the old predicates, including when a reader has no card recognised. Tests should pin down, on both card families, identical bytes from LectureZoneDonnees, the fabrication error for an address below entry 0, and a non-initialised result after FinSessionV1.